Three image-handling problems need fixing. Flattening a transparent picture onto white fails, because building a plain white canvas goes through a decoder that is no longer registered. PhotoCD files come back at thumbnail size instead of the 768 x 512 base image. Writing a compressed BMP from a picture with few colours silently produces uncompressed output instead of RLE8.

Three things are wrong. In flattenOntoWhite I build the white background with the Image(geometry, colour) constructor. That constructor goes through the library's constant-colour reader, which the format pruning does not keep, so flattening fails. I can get the same canvas without any decoder: I copy the picture, turn matte off, set the background colour to white, and erase it. Then I composite the original over it as before. The copy has the picture's size and properties, which is what I want anyway.

For PCD, setting size to 768 x 512 does not pick the resolution. The decoder still returns the thumbnail. The base image is the third image in the file, so I ask for subImage 3 with subRange 1, which gives exactly one frame.

In encode, after quantizing to 256 colours and forcing PseudoClass, a picture with 16 colours or fewer ends up with a small colormap. The BMP encoder then picks 4 or 1 bits per pixel and writes no compression, even though RLE was requested. If colorMapSize is below 256, I pad it to 256 so the encoder stays at 8 bits and RLE8.

Tests should cover three things. A transparent picture should flatten to white. A PCD should decode at 768 x 512. A few-colour BMP should encode with RLE8 compression and read back with the same pixels.